The client stream and the server both set up internal socket pairs between their own threads over loopback TCP. Each pair binds an ephemeral 127.0.0.1 port and connects to it. That uses ports and goes through the network stack. It can also fail where loopback TCP is restricted, and the port is visible to other processes on the host. These pairs only ever talk within the same process. They should use an in-process transport, and creation should still fail cleanly with the same error codes.

Today sMakePair in the client stream creates two DEALER sockets. It binds one to "tcp://127.0.0.1:*" and connects the other to the returned port. It returns the port as a uint16_t, with 0 meaning failure and *err set to aErrMemory or aErrConnection. aStream_CreateClient chains the two pairs through those port values: it stores outgoingPort and incomingPort and tests them to decide whether to continue. The server does the same for its stream and sync pairs, using sBind and sConnectLoopback. Every end of every pair lives in one process, so loopback TCP is more than these pairs need.

I'll add one shared helper, aZmqPair_Join, in a header both sides include. It joins a bound and a connected socket over an in-process endpoint. I prefer that to fixing the TCP bind in each spot, since the client and the server then share one code path. sMakePair becomes a bool. It still sets *err to aErrMemory when either zsock_new fails and to aErrConnection when the join fails. The client chains the two calls with &&, so the second pair is never made if the first fails. sConnectLoopback goes away because the server no longer needs it.

The port fields (outgoingPort, incomingPort, syncPairPort, streamPairPort) now stay 0. I'll keep them and note this in comments instead of removing them, but anything that reads them still needs a look. The in-process endpoint names have to be unique per pair and per instance, so that two clients or a client and a server in one process don't clash. Tests should cover several concurrent clients, data flowing both ways through each pair, and the error codes when creation fails.